The step-by-step echelon tool cannot be stopped once it starts. On a large matrix, or with a big step count, it can run for a long time. A user who asks to stop should get a stop result, and the echelon display already on screen should stay unchanged.

Right now reduceToEchelon takes the matrix, a step limit and the result, and runs EchelonRun to completion inside runGuarded. It returns only code::Ok or code::OutOfMemory. Nothing in the loop over pivot columns lets the caller interrupt it, so StepOperations::echelon has no way to pass a user's stop request through. I'll add a StopCheck parameter that defaults to StopCheck::never(), so existing callers keep compiling. EchelonRun holds it by reference and polls it once per iteration of the main loop, which is roughly once per column. The poll probably throws, and runGuarded probably turns that into code::UserStop. That would also explain why the result is only assigned after run() returns, so a stop leaves it untouched, just like the out-of-memory case. I'll update the header comment to say this.

StepOperations::echelon also needs the parameter, with the same default, and should pass it on to reduceToEchelon. A test should fill a result first, then call with a stop check that always fires. It should assert code::UserStop and that the earlier matrix is still there.